The About box shows the product name and version and a list of part versions, but it has no program icon, unlike a standard About dialog. It should show the program's icon first, ahead of the text. The spec-level test also needs updating, because the icon changes the number and order of the box's controls.

Today CAboutBox builds three controls: the IDC_TEXT label with the branded product name and version, the IDC_VERSIONS list with file name and version columns, and the OK button. The test checks for exactly three controls, with the text at index 0 and the list at index 1. I want the program's icon at the front. So the spec gets an icon control before the text, taking its image from the main-frame PNG resource. The Qt panel renders it as a fixed-size QLabel holding a pixmap.

In the spec test, the count becomes four. Index 0 must be of the Icon kind and carry non-empty image data. The text moves to index 1 and the list to index 2. The rest of the list assertions, its id, its kind and its two columns, stay as they are. In the Qt panel, the icon must not take a pending label's accelerator buddy, because the label should point to the next control that takes input.